When the browser sends many small binary WebSocket messages, the browser-to-proxy direction slows down badly. Each message costs its own read through the WebSocket library and its own tiny write to the proxy socket, so a burst of small messages becomes a burst of few-byte writes. I want this direction to move a large amount of data per write, with far fewer small writes. Nothing else should change: only binary messages are accepted, pings are still answered, text still ends the session with the same error, the size limit still applies, and the closing handshake and error logging still work.

Today `bridge` ends with one loop. It calls `s->ws.async_read_some` into a `browserBufSize` buffer, rejects text with `errNonBinaryError`, and passes each read to `writeAll` on the proxy socket. The library hands out payload one message at a time, so making the buffer bigger does not help: many small messages still mean one read and one write each. Holding writes back on a timer to batch them would add latency, so I don't want that either. What I need is to see many frames from one read of the TLS stream.

My plan is for the bridge to have its own reader once the setup is over. `ownReads` reads up to 64 KiB (plus room for an unfinished frame start) straight from `s.ws.next_layer()`. A `FrameReader` capped at `maxBrowserMessage` parses and unmasks the frames in place and collects the payload pieces. `writeGathered` then sends them to the proxy in one go. When there are more than 16 pieces, I memmove them together toward the front of the buffer and write them as one block. Since the pieces sit in increasing order, each move goes down and never over data I still need. With fewer pieces I write them scatter-gather. The socket is already non-blocking at that point, so I loop on `write_some`, wait for writability on `would_block`, and step the buffers forward by the count written. Pings get answered through `s.ws.async_pong`. Anything the reader doesn't handle itself stops with `Handover`, which probably covers close and text. I want the library to keep the closing handshake and those checks, so I don't rewrite it.

Handing data back goes through the TLS stream's new `unread`, which takes the remaining bytes plus an optional error. The library reads those bytes first and then meets the error. `handbackDelivered` tells me how many payload bytes of the handed-back frame already went to the proxy. `libraryReads` drops that many before it writes, so nothing is sent twice. On a read error I give back what is held along with the error. On a write or pong failure I give back the rest of the stream, so the library can still run the closing handshake.

Taking over from the library is only safe when it holds nothing it has not handed out. So `session` calls `startCopy` right after the upgrade, and `FrameFollower` walks that copy against the payload counts the library reports. That count starts at `given`, which is the handshake request's size plus `head`'s size. The follower says we are caught up when the copy is empty, the follower is idle and `is_message_done()` is true. If the follower ever fails to make sense of the copy, I stop copying and let the library keep reading for good. That is slower but still correct.

Apart from `bridge`, the TLS stream needs the give-back and copy support in `readStep`. The given-back plaintext has to come first, and it has to be copied as well while copying is on. The existing tail of `bridge`, the `badCloseCode` override and the `tagR` log, keeps working on the error that `browserToProxy` returns.

Tests should check these cases. A flood of tiny messages arrives intact and in order. A frame split across TLS reads, and a frame start left in `held`, come through correctly. Pings in the middle of data get pongs. A close frame after data completes the handshake. A text frame gives `errNonBinaryError`. A message over the limit fails as before. Bytes left in the library after the handshake are neither lost nor duplicated, and a handback partway through a frame does not repeat any payload.